The SearchWorkers test that checks every job runs once per round picks its round count from the first letter of the case name: 'a' means 2000 rounds, anything else 20. That hidden rule breaks if a case is renamed or a new case starts with 'a'. Each case should state its round count openly.

Right now EveryJobRunsOncePerRound loops over Case entries that hold a name, count, callerMicros and otherMicros. It works out the number of rounds twice, both times with `c.name[0] == 'a' ? 2000 : 20`. Only "all at once" begins with 'a', so that case gets 2000 rounds and the rest get 20. The rule depends on how a string happens to be spelled, and the same expression appears twice, so the two copies could drift apart. The clean fix is to add a rounds field to Case and give each entry its value: 2000 for "all at once", 20 for the other four.

RunRounds is then called with c.rounds, and every result is compared to c.rounds. Once the expected value is just a field, the temporary `ran` vector is no longer needed, and I can loop over the return value of RunRounds directly. The cases, their counts, their microsecond values and their round numbers all stay as they were, so the test checks exactly what it checked before. The only difference is that anyone reading a case can now see how many rounds it runs. I'll also reflow the initializer list so it fits the line width, as in the other files touched by this formatting pass.